Accessor names in the gymkhana code mix naming styles. There are lowerCamel getters such as flow(), selectedPosition(), course() and startList(), while the methods beside them use PascalCase. I want one consistent PascalCase style for accessors across the controller, the flow, the course and the window. Call sites, including the tests, should read the same way.

In this header, GymkhanaController exposes flow() and selectedPosition() in lowerCamel. Every override next to them is PascalCase: Mode, ReadsSensors, StopSession, CarsRunning, TakeSensorEvent. CarsRunning itself calls flow_.course(). GymkhanaFlow has the same mismatch. Its course(), startList() and resultSettings() sit beside Configure and RefreshWaitingCar. I'm renaming the controller accessors to Flow and SelectedPosition, and updating CarsRunning to use the flow's renamed Course.

A plain rename of course() to Course() would not clash with the GymkhanaCourse type name inside GymkhanaFlow, but startList() and resultSettings() would clash with their types, StartList and ResultSettings. So in the flow I'm keeping Course and picking distinct names for the other two: Starters and ResultRules. The rename also reaches the course's state() and StartList::proposalText(), and the window's state(), gymkhana(), results() and standings(). Every caller has to follow, including the GymkhanaView comment that names the old getter. Behaviour doesn't change, so the existing mode-routing, session and leaving tests just need to compile against the new names and pass unchanged.